Loading a long SGF game takes far too much memory per move. Most moves are plain, with just a point and a colour, yet each one pays for empty marks, extra properties, note blocks and similar parts, in the tree and again in the current line. A plain move should cost only a small, bounded amount.

Today a MoveRecord holds its optional parts inline. That includes a MarkList backed by a std::vector and an extraProperties vector, probably along with figure stones and note blocks. Every plain move carries all of these empty containers. The line keeps its own copy of each record besides the tree's, so that cost is paid twice per move. On top of that, the vectors grown during parsing keep whatever spare capacity they reached.

I plan to move the rarely used parts out of line behind a pointer that is only allocated on first write. Copies stay deep. I'll add a size assertion on MoveRecord. This reader then writes unknown properties through a mutable accessor that allocates on demand, and it shrinks the tree's vectors once extendToLeaf has run and before rebuildCurrentLine. I chose a lazy pointer over a pooled side table because copying records stays simple. Other callers of extraProperties will need a look.

Tests should check two things. First, that a plain 60000-move game stays under a bytes-per-move bound measured with mallinfo2, skipped under sanitisers. Second, that the optional parts read as absent until set and copy deeply.